Code finds window controls by bare design-name strings such as "Command3", which mean different buttons in different windows. A typo or a layout edit then silently yields a null widget. Controls should be looked up by meaningful names, and a missing control should fail loudly.

Today the layout header describes each control by a string Name like "Label1(2)" and offers FindControl, which looks a row up in a WindowLayout by string and returns nullptr if there is none. The windows themselves call findChild with string literals, for example "Command1" through "Command3" in the start window. Nothing ties those literals to the tables, and "Command3" is OK in one window and Exit in another. In the start window, a mismatch only shows as a null pointer handed to connect.

I want one place that maps meaning to design names, per window, with its own type so a loose string can't be passed in. Lookup should then happen on the built widget, typed by class, and throw a logic_error that names the window, the class and the name, since a miss means the table and the code have drifted apart. With that in place, the string-based table lookup has no role left, so I drop its declaration here. Its callers probably need checking first. The Name field stays a string_view, and its comment should point to where the code-side names live. A test should build every window in both editions, check that the captions fit, and reach controls only through the new names. That way any drift throws.